The file browser dialog needs several fixes. It never shows the full path of the folder being browsed. Its header squeezes the message, the "Location:" label and the drop-down into one row, so long text gets cut off. The list can shrink to only a few visible rows. The size and time columns are not sized to fit their contents. When New Folder fails, whether from a bad name, a name already in use or a read-only folder, the user is not told why. Failure should keep the name dialog open with the typed name and a reason. Escape and the keyboard should work on the drop-down as the buttons do.

Right now build() puts a three-column WM_GRID called header at the top. It holds message_label, location_label ("Location:") and location_menu. Its widths are 3, minus the label's width plus a gap, and 2. lay_out_header() redoes that split whenever header_label_width changes. The message is drawn with an ellipsis, so a long prompt simply loses its tail. Nothing in the dialog shows where the user is beyond the drop-down's text. The drop-down is not a focus stop, so "My Computer" and the drives can only be reached with the mouse. list_folder_rows() builds rows as it reads the folder, which means column widths cannot depend on what turns up.

I want to drop the header grid and use one lay_out() that stacks the parts. The message goes on top and can wrap. Below it sits the "Look in:" line with the drop-down, then a new path_label holding the folder's whole path, set through show_path(). The list comes next, then the name field in the file modes, then the buttons. build() will record margin (half the buttons' height, from g), text_line_height from the surface's font, and icon_column (as wide as a row is high). lay_out() then needs no more re-measuring. When the drives are listed, the path label should read "My Computer", the same as the drop-down. Setting location_menu->selectable lets Tab reach it.

For the columns I'll split reading from building. read_folder() returns a vector of LISTED entries, each a name, size, time and folder flag. measure_columns() works out the widths the size and time texts need. text_room() says how much width the name column has. grow_for() can widen the browser within the view when the columns would not fit. fit_columns() then sets the grid widths, and list_folder_rows(entries) builds the rows. The same growing applies to height. Below MIN_LIST_ROWS (5) whole rows, the browser grows within the view rather than leaving a useless sliver of list. It stays inside the view, so on a tiny screen it may still end up short.

The new-folder path gets its own function, make_new_folder(name). It returns null on success, after entering the new folder. Otherwise it returns a pointer to one of three new strings, which build() sets in English. bad_name_text covers a name that is empty, ".", "..", contains "/" or is too long. name_taken_text covers anything already present under that name. cannot_make_text covers a folder that refuses writes. on_name_dialog will put the reason into the dialog's prompt and keep the dialog open with the entry untouched. The prompt must keep its width and wrap the longer text in place rather than reflow the dialog. Names are filtered by filter_file_name and arrive as Latin-1 in the test ("caf\xe9"). On disk they should become UTF-8. When the tests run as root, a chmod 0555 folder does not stop creation, so the test removes the folder instead. Both cases should map to cannot_make_text, so the reason check must not be a bare permission check.

Other places need updating too. Anything that touched header or header_label_width must move to lay_out(). The page manager's key handling has to make Escape act as Cancel, doing nothing when Cancel is disabled. Space should click the focused button and Return in the name entry should act as OK. The header comment should describe the new layout and Escape.

The tests should pin down these behaviours. path_label should read "My Computer" when the drives are listed. Each refused name should leave name_dialog unchanged, with the prompt text equal to the right string, prompt width unchanged and the entry still holding the typed text. The folder path should stay where it was. The successful name should enter "home/docs/café" in UTF-8, and cancelling should change nothing. The key test should check that Escape answers only the top dialog and only once. It should also check that a Space that opens a dialog types nothing into its entry, and that Tab reaches the drop-down.